The Trendyol fetch progress keeps its modal progress dialog behind a raw pointer: it creates the dialog with new in the constructor and deletes it by hand in the destructor. The settlement import progress does the same. This is manual lifetime bookkeeping for an object that could simply live inside its owner, and it needs copy rules spelled out to stay correct. The dialog's lifetime should follow its owner's automatically, with no hand-written destructor, and behaviour must not change: the same caption, text, Cancel button, progress steps, pauses and hiding before the log is re-read.

Today `TMarketplaceFetchProgress` allocates a `TModalProgress` in its constructor, passing the parent widget, the object name "ProgressPreluareTrendyol", the title, `FProgressText` and "Renunta". Its destructor deletes it. The other methods that use the dialog reach it through `FDialog->`: `ShowProgress` computes the step and total and asks `wasCanceled`, `ShowStoring` ends the cancel and shows the storing text, `ReRead` hides the dialog before the log is read, and `Sleep` rewrites the label during a pause and polls for Cancel. The heap allocation buys nothing. The dialog is created once, never replaced, and dies with its owner. A plain member gives the same lifetime without the destructor.

I am making `FDialog` a `TModalProgress` value and building it in the member initializer list. The constructor passes it `FProgressText`, so `FProgressText` has to be declared before `FDialog` in the class. Otherwise the dialog would read an unconstructed string. I need to check the declaration order in the header and change the member type there. The comment about Cancel being the only input moves along with the construction. Every `->` becomes `.`, and the arithmetic in `ShowProgress` and the loop in `Sleep` stay as they are.

The parenting needs care. The dialog is still given `parent`, so it is a child of that widget. As a member, it is destroyed with its owner, and a QObject that is destroyed removes itself from its parent's children. That is correct as long as the parent outlives the progress object, which the comment on the import progress says about the window there. The fetch progress probably has the same relationship with its window, but I should confirm that at the call site. If the window were deleted first, it would try to delete a member object. I also considered relying on Qt parent ownership alone and never deleting the dialog. That would keep dialogs alive under the window after each fetch, which is worse than today.

`TSettlementImportProgress` gets the same treatment. Its header now includes `ModalProgress.h` instead of forward-declaring `TModalProgress` and `QWidget`. Because this file already includes `SettlementImportProgress.h`, it can drop its own include of `ModalProgress.h`, though the fetch progress header probably needs the full type itself. The explicitly deleted copy constructor and assignment go away, since a QObject member already makes the class non-copyable.

A test should construct the fetch progress under a live parent widget and drive `ShowProgress`, `Sleep` and `ReRead`. It should then destroy the progress and check that the parent no longer has a child named "ProgressPreluareTrendyol". Cancel should still make `ShowProgress` return false and make `Sleep` throw `EAbort`.